The read-back test gives every record a different u coordinate, so it never covers a coordinate that repeats from one record to the next. I want u to repeat the way real data does, for example across the polarisations of one baseline, and still read back value for value.

Today the coord callback sets u to 1.5 times the record index, so u changes on every record. The writer suppresses values equal to the last one written, and its change counting is being tightened alongside this. Because of that, the round-trip test never writes a u equal to the previous u, so suppression is never hit for u. v is the negated ant2, so it already repeats for some records. I make u depend on the time index and ant1 instead, as 100 times timeIndex plus ant1. Then both polarisations of one baseline share u, and different times and antennas still give different values, provided ant1 stays below 100. That looks true for this test's data, but I need to check it. The expectation changes to match, using t and a1 from the loop. The products are small integers, so exact double equality still holds.

The test should pin down two things: a repeated coordinate that the writer may have suppressed still reads back as the same value, and visno and the other preamble slots stay correct. The stream tests for suppression, vislen and the vartable item change with this, and probably a shared readItem helper is needed for the vartable checks.